Scripts that recurse without end are currently cut off by the tree executor's own small stack budget. It records a per-level "In script ..." error chain, and the other runs of the game carry on. The wanted behaviour is that such a recursion runs until the real machine stack is nearly used up, then shows the usual "Stack overflow..." message naming the script and ends every run, the same as a fatal error. Today the tree executor and the bytecode interpreter treat this case differently.

Right now TooDeep compares the current frame against s_StackBase, which is taken where the outermost run starts. When the distance passes EXEC_STACK_BUDGET it records "Code nested too deeply to run." through Code_Error_Compile and returns EXEC_ERROR. Every script level then wraps that error, so the test expects "error In script forever:\nIn script forever:\n...". The budget has nothing to do with the thread's actual stack, and it disagrees with the interpreter's "Stack overflow..." path. I'll make TooDeep compare against a per-thread floor that VM.h exposes as VM_MachineStackFloor(). It will call VM_StackOverflow with the code's name and return EXEC_EXIT, so the walk unwinds the way an exit does. Code_Exec_Tree also checks before it starts, so a nested run that begins already below the floor stops straight away. The message now goes to stderr. GrowStack no longer calls Platform_FatalMessageBox directly, which suggests VM_StackOverflow is the single place that reports it.

The test should capture stderr and expect exactly "Stack overflow...: Script.forever\n". It should not expect a returned error string. It should also assert that g_VMHaltAll is set and that g_VMErrorExitCode is VM_ERROR_EXIT_CODE, free the result, and call ResetErrors() so the cases after it are not halted.